The new line-at-a-time mode (--lines) writes one JSON object per job line, and that output path is hot. Today every JSON string is built as a fresh std::string and then copied into the caller's buffer, and each character goes through the full UTF-8 and escape logic one at a time, even for plain ASCII text. The per-line output should be cheaper in allocations and time, and it should accept string views. It must stay byte-for-byte identical. The batch mode also needs a way to warn when a line is not valid UTF-8 and to report the column where that starts.

Right now jsonString takes a const std::string&, starts a new result holding a quote, reserves text.size() + 2, and walks the text one character at a time. For each position it calls utf8Length. Multi-byte sequences are copied as they are, except that C1 controls (0xC2 followed by a C1 byte) are escaped, and bytes that are not UTF-8 become \udcHH. At the end it returns out + '"'. So JsonWriter::key and value each build a temporary and then append it to out_. In the lines benchmark, which counts allocations per iteration, that temporary is pure overhead. Most of the text is printable ASCII, and each of those bytes still goes through utf8Length and the switch.

I am replacing it with appendJsonString(std::string& out, std::string_view text). It writes straight into the caller's buffer, so there is no temporary and no return copy. Taking a view lets key(const char*) and string pieces pass through without building a std::string. utf8Length becomes a string_view function too, and multi-byte appends use text.data() + at. I also add a fast path: a 256-entry table, built once, marks the bytes from ' ' up to but not including 0x7F, leaving out '"' and '\\'. A maximal run of those bytes is appended in one call. Anything else falls through to the existing per-character logic, so DEL, the C0 controls, quote, backslash and high bytes are escaped exactly as before. I prefer the table to inline comparisons because it keeps the loop tight. I also keep appendJsonString rather than adding an append variant beside the old function, so there is a single escaping path and callers like JsonWriter switch to it directly.

For the warning, I add firstNonUtf8, which skips bytes below 0x80 and asks utf8Length about everything else. It returns the first offset where the length is 0, or npos. It uses the same RFC 3629 rules, so the reported column matches where the \udcHH escapes would begin.

Tests should pin down that output is unchanged: empty text, all-ASCII text, runs broken by quotes, backslashes, tabs and DEL, C1 controls, four-byte characters, overlong forms, surrogates and stray continuation bytes. They should also check that appending keeps what is already in out. For firstNonUtf8, cover valid text (npos), a bad byte at offset 0, and a truncated sequence at the end.